quorvel-pack has no way to ask for help or for its version. Running it with no arguments or a bad verb dumps usage to stderr as an error. `--help` is reported as an unknown verb. Each verb keeps its own copy of its usage text, and these copies already disagree: the top-level listing for build omits `--id`.

I want `--help`/`-h`, `help`, `help VERB` and `VERB --help` to print usage to stdout and succeed. I want `--version` to print the tool's version with the engine it carries. Misuse should still fail clearly. The tool should also offer `install` and `uninstall` verbs, which put packaged players into the desktop's menu.

Today `main` walks `s_commands`, and each entry carries its verb name, a usage string and a runner. With no arguments, or an unmatched verb, it prints the whole table to stderr and returns `StatusUsage`. It prints "unknown verb" first for the second case. There is no success path for asking about the tool. Build, extract and info each print their own usage on a bad call, so the same text lives in two places and drifts. Build's `s_usage` mentions `--id` and `ID`, but the table's build line does not.

I'll move all usage text into one place behind `PrintUsage` and `PrintVerbUsage`, and drop the usage field from the table. The verbs then report misuse through `VerbUsageError` instead of their own strings. A separate table that only pointed at the texts would keep the duplication I want gone.

`main` now splits help from error. A help request prints to stdout and returns `StatusOk`. A mistake keeps the stderr and `StatusUsage` path, through a `UsageError(reason, word)` that names the offending word.

The cases that need care:
- `help` alone, or `help` followed by a help request, prints the whole usage.
- `help X` prints X's usage, or fails as an unknown verb.
- `help` with two or more words fails naming the second one. Since the arguments then number at least two, that word is `argv[3]`.
- `--version` with anything after it fails.
- A known verb whose arguments ask for help gets its own usage before its runner sees them. The runners then no longer need to handle `--help` themselves.
- An unmatched first word that starts with "-" is called an unknown option rather than an unknown verb.

`AsksForHelp` probably looks for `--help` or `-h` among the arguments. I need to check what it does with them appearing after other words.

`--version` prints `PackVersion` on one line. It then prints `EngineName`, `EngineVersion` and `EnginePackage` on the next, so a report identifies both the tool and the player it packs. `install` and `uninstall` join the table, and their runners and usage texts still need writing. Build is also gaining `--title` and `--icon`, so its entry in the shared text must list them.

Tests should pin down the streams and exit statuses:
- No arguments gives stderr and `StatusUsage`.
- `--help`, `-h` and `help` give stdout and `StatusOk`.
- `help build` and `build --help` print build's usage and succeed.
- `help nosuch`, `help a b` and `--version x` fail, each naming the right word.
- `--frob` reports an unknown option.
- `--version` prints both lines.